The saved-games tests state one snapshot of the game as a run of separate expectations. When a load goes wrong, each field fails on its own line and the report is hard to read as one picture of the state. One prompt-mode step also writes its own cancel-and-flag dialog handler, although the test already has a handler that cancels. I want each snapshot checked in a single comparison that reports all its values together, and the duplicate handler dropped. Test coverage must not shrink.

In the listing test, after the first load the test makes four separate EXPECT_EQ checks: MoveCount 4, MoveNumber 5, RecordNumber 2, and that Pit(0).ShownCount() equals record.Board[0]. After the final load it checks four more things one by one: offeredName_ is "games.zgf", MoveCount is 10, ComputerGame is false, and the second menu bar action (the Skill menu) is hidden. I plan to put each group into one std::tuple on each side of a single EXPECT_EQ. A mismatch then prints the whole actual and expected tuples side by side. The comment about the Skill menu moves above the check because an inline trailing comment no longer fits. Tuple equality compares element by element. So offeredName_ against the literal "games.zgf" needs an operator== between its type and const char*. I should confirm that compiles, and that <tuple> is reachable from the includes.

In the prompt-mode test, the step after TypeFileName("") uses a lambda that sets a flag and rejects the dialog. It then asserts the flag. The earlier steps already pass the shared cancel handler to Load, so I reuse it. Dropping the flag loses the explicit proof that the select dialog opened. I need to check whether Load or cancel already fails the test when no dialog appears. If neither does, that check belongs in the shared handler, not in one lambda.

What the test exercises stays the same. Only how failures are reported changes. The checks still pin the loaded counters, the pit display matching the board, the file name offered, the two-player flag, and the hidden Skill menu.